When the log view is following a busy log, so that new rows keep arriving and the view keeps scrolling to the bottom, it redraws far more than needed and can stutter. Scrolling should cause at most one repaint per screen refresh however many scroll steps arrive in between, and the rows must still come out correct after any scroll.

Right now `scrollContentsBy` treats `dy` as a row count. When the jump is at least `rowsOnScreen() + 1` rows it calls `viewport()->update()`. Otherwise it calls `viewport()->scroll(dx, dy * rowHeight())`, which moves the existing pixels and leaves only the incoming rows to paint. That is cheap for one user scroll. While following, though, every appended row produces its own scroll, and each call moves pixels and exposes a strip to paint. Those calls probably do not merge the way plain updates do, so a burst of rows within one frame becomes a burst of blits and partial paints. A single `update()` merges into one paint of the whole viewport per refresh. Since `paintEvent` already paints every pixel of the rows, repainting all of them each time is affordable.

So I drop the pixel-move path and always call `update()`, ignoring both deltas. Horizontal scrolls and small vertical steps now repaint everything, as large jumps already did. The comment in the constructor beside `WA_OpaquePaintEvent` still says a scroll moves pixels, so it has to change to say only that nothing beneath needs painting first. `std::abs` is no longer used here, so an include may now be unused and needs a look. A test should check that many appends while following within one frame give a single paint, and that after small up, down and sideways scrolls the visible rows match the log with no stale strips.